The tool cannot tell me which plug-in codes are already used by the plug-ins installed on this machine, so I can pick a code that clashes with one already installed. I want a `codes` command that lists the codes in use or suggests a free one.

The main program dispatches on the first argument. "settings", "restore-template" and "projects" are among the commands that each map to a run function in zz::cli, and anything unmatched prints "unknown command" with the usage text and returns 2. Creation is starting to scan installed plug-ins through plugins::checkInstalledPlugins, using an environment lookup, so the scan logic probably already exists and can be reused. What is missing is a standalone way to see the codes without attempting a creation. So I add a line to kUsage describing `codes` and a dispatch line that calls zz::cli::runCodes, declared next to runProjects in the cli header. A separate command keeps create's output focused, and it lets a user ask for a free code up front.

runCodes itself still needs writing, probably on top of the plugins scanning and honouring ZIZAVIZEROVO_PLUGIN_PATH and ZIZAVIZEROVO_PLUGIN_PATH_ONLY, the way the test harness expects. Tests should check that `codes` is accepted and no longer gives the unknown-command exit of 2. They should also check that bundles placed under ZIZAVIZEROVO_PLUGIN_PATH appear in the listing, and that a suggested code does not clash with any of them.